When a host removes its last plugin instance, it shuts JUCE down, and it may start JUCE again for the next instance. The web view helper should stay warm across that shutdown for its warm time. It should keep a page loaded ahead, and the next editor should take that page over instead of loading from scratch. Once the warm time runs out, the helper should end by itself and be reaped even though no JUCE message loop is running. No test covers any of this today. Only plain open/close lifetimes are checked.

The one lifetime test today starts an Xvfb session and points XDG_CACHE_HOME at a fresh temp folder. It runs two JUCE lifetimes that open and close editors. Then, with JUCE gone, it waits up to hangGuardMs until no helper child is left. After that it reports any leftover child, checks that childReaper::pending() is zero, and deletes the cache folder at the very end. It never controls how long the helper stays warm. It also never checks that the helper is still alive after a JUCE shutdown, or that the next editor reuses what that helper prepared.

I want a second test for the host pattern: JUCE shut down and then started again. Both tests need the same setup: a private display, a private cache folder and a chosen warm time. I am pulling that into a small Session object. Its constructor starts Xvfb, sets XDG_CACHE_HOME and sets the helper's warm time through HelperConnection's testing hook. Its destructor deletes the cache folder. This matters more now than before. The new test has ASSERT_TRUE calls inside scoped blocks, and any one of them that fails returns early, which with today's trailing cleanup would leave the folder behind. The final reap wait also moves into its own function, expectNoChildLeft, so both tests share the same hang guard and zombie check. The existing test keeps its behaviour but sets a 100 ms warm time, so its helpers end soon after the last editor closes.

The new test runs with a 60000 ms warm time so the helper certainly outlives the first shutdown. In the first JUCE lifetime it sets the resource lookup from a TestSite and opens an editor. It waits until the page is ready and drawn, and then until the running helper has started a spare page. It records the helper's pid and closes the editor. Then it pumps for 100 ms before leaving the scope, because the embedding only goes once the calls queued before it have run. Once JUCE is gone, the helper process must still be alive.

In the second lifetime it does not set the lookup again. The static lookup from before still serves, and a new editor opens. Here the test pins the parts that matter. The running helper has the same pid. The web view shows an adopted page. resourcesServed is zero, which proves the page came from the one loaded ahead and not from a fresh load. Then it waits for another spare page and lowers the warm time to 100 ms before closing. I am assuming the warm timer starts when the last editor goes, so the new value has to be in place by then. Finally it clears the resource lookup so no state leaks to later tests.

One edge case is that the spare page started in the second lifetime leaves JUCE together with the helper and is still held when the helper ends. The helper therefore has to shut down cleanly while holding a page outside any JUCE loop. The closing expectNoChildLeft and the check that the helper pid is no longer alive cover exactly that. Reaping must work with no message loop running.

What else has to change probably lives in HelperConnection and the web view. They need the warm-time testing hook, a running-helper query with hasStartedSparePage, and showsAdoptedPage on the web view. The helper also has to survive JUCE shutdown and end on its own timer. I need to check that processIsAlive and the child-listing helpers exist in the test support code.